The picture loader can't open WebP or TIFF files: they are reported as no picture at all. Both should be recognised, sized and decoded like PNG, giving four bytes a pixel in blue, green, red and straight alpha. An animated WebP should give its first frame, and a TIFF its first page.

The header's PictureKind enum ends at Png = 8. Detection is fed only the first eight bytes: decodePicture passes a view of signatureLength bytes, and loadPicture reads that many from the file start. WebP cannot be told from any other RIFF file that early, because its "WEBP" form type sits at bytes 8 to 11. So I'm adding WebP and Tiff kinds and a shared pictureSignatureLength of 12 in the header. The loader will read and pass up to that many bytes, clamped to the data size, but it keeps eight as the minimum length for a picture. Raising the minimum instead would reject small files that are valid in the older formats. That means detection must not assume twelve bytes are present, so the RIFF check compares lengths first.

TIFF detection accepts classic and BigTIFF in both byte orders, but only where the byte order and the version agree. The decoder and size switches need the new cases added. Tests should pin down that a "WAVE" RIFF, a truncated "WEB" form type and "II\0*" each give None.